When a station stops partway, because of a crash or a signal, the units it left half done never reach the records file or the spool. Nothing reports them. The station should recover that work when it next starts and warn about what it recovered, so no unit's record is silently lost.

At the moment, PrepareRecording sets up the delivery settings, checks the spool and opens the records file, then returns. Nothing looks for work that a previous run staged and never committed. As a result, a unit that ended just before a stop can have no line in the records file and nothing in the spool. I want the recovery to run at the point where the records file has just opened, using the RecordsFile the station already holds. It should give back human-readable lines instead of printing them, and main then prints each one as an error. Keeping the output with the caller fits how the function already returns its problem as a string. It also lets records push run the same recovery and report it through its own warnings.

One edge case: recovery should run only when the file actually opened. On the early return with no records path, the recovered vector stays as the caller left it. Main needs the new out-parameter. Recovery probably also depends on what is staged in the spool or scan queue, so the scan queue header comes in (the spool's is already there), but how staging works still needs a look. A test should check three things. A staged-but-uncommitted unit ends up in the file and the spool after the next open. The recovered lines describe it. A clean file yields no lines.